Screen state is a loose pile of globals: `mode`, `tool`, `selected_shape`, `current_slot`, `alpha_value`, `directory`, and others. Nothing shows which screen owns which value. Tests reach straight into these names, and the 240×320 portrait display properties are written out by hand in several test files. The state should be grouped by the screen that owns it, and the portrait geometry should be defined in one place. This makes ownership clear and lets tests reset or inspect one screen at a time. The hit-test tests must keep passing.

This hit-test file sets the bare globals `mode` and `tool` when it checks that the mode selector wins its corner on every screen and that the shape-tool table takes part only under `kToolSelectShape`. Its scripted backend also returns a hand-written `GXDisplayProperties{240, 320, 2, 480, 16, 0}`. The refactor moves the globals. Mode now lives on `controls`. The tool, selection and slots live on `editor`, which is declared in screens/drawing_editor.h. Picker values move to `picker`, and directory data to `files`. Without changes, this file would stop compiling. It needs the drawing_editor header, and every write and every diagnostic stream should use `controls.mode` and `editor.tool`. For the display, I'll use the shared portrait constant, which the guarded-surface helper now uses too. That way all the tests agree on one geometry and none keeps its own copy.

The tests should behave exactly as before. The loops still go over modes 0 to 3 and tools 0 to 5. Points (230, 10) and (240, 20) must still resolve to `main_table[0]`. Point (100, 100) must still give `shape_tool_table[1]` with the select-shape tool and null with the outline tool. Since the loops now drive struct members in place, those members keep whatever values the test leaves in them, the same as the globals did. The fixture probably still needs a look to confirm it resets `controls` and `editor` between tests. Other test files that touch these names need the same rename; I'll check them as well.